When the reader drains or reads a MICR packet, it assumes a fixed 96-byte payload instead of the size the header announces. That desynchronises the front pipe whenever the device sends a MICR result of a different length. Discarded page-end packets are also never counted out of the pipe, so a writer held back by the page limit can stall. Packets should be consumed exactly as their headers say.

Today DiscardDrained reads kPacketMicrSize bytes for a MICR packet and h.dwSize for everything else. The MICR branch in EndPage likewise reads a fixed kPacketMicrSize into g_MicrData. If the header's dwSize is not 96, the following header is read from the wrong offset and the stream breaks from there on. DiscardDrained also drops PACKET_END_OF_PAGE without calling DecreasePageCount on the front pipe. The page count then stays high, and a writer held back by the page limit may never resume.

I'll make every path take h.dwSize bytes, and count out the page on a discarded end-of-page. For a kept MICR result, a shared helper, ReadMicrPayload, consumes dwSize. It fills the 96-byte g_MicrData with zeros where the payload is short and drops anything past 96. Zero-filling is preferable to leaving stale bytes from an earlier record. The same change belongs in the job-level DiscardPacket, the EndJob drain, the continuous-scan ReadMicr, and the pass-through stage, so they all agree. A test should check that a MICR packet announces 96 bytes and that the stream ends exactly on a packet boundary, with no stray bytes.